The generator command-line tool builds a synthetic municipality's year in a new database file. That database is not yet usable as a demo installation. The budget units do not carry their court codes, so exporting a month through the export window does not run on it. I want a way to ask the tool for a database where every budget unit has its court code, so someone can open it and try the real export end to end. Today's behaviour should stay the default. The existing positional arguments (scale, year, court tables folder) should keep working. The option has to be callable from the command line under a documented name, `--relacionado`.

Right now main reads argv by position. argv[1] is the file, atof(argv[2]) is the scale, atoi(argv[3]) is the year, and argv[4] is the folder for the court tables. The generator library exposes an Opcoes struct, and the new in-process export test already sets unidadesRelacionadas = true on it before calling GeraAno. The generator side therefore supports related units. What is missing is the tool's way to reach it. I'm adding a --relacionado switch. Because it's a flag and not a fifth positional, the user can put it anywhere, and it won't clash with the optional positionals before it. If it went by argc position, you would have to pass every earlier argument just to turn it on.

To let the flag appear anywhere, I stop indexing argv. Instead I take QCoreApplication::arguments() without the program name and call removeAll("--relacionado"). A result above zero sets the option. What remains is positional. All the argc checks become args.size() checks, each shifted down by one, since the list no longer holds the program name. args[0] is the file, args[1] the scale via toDouble, args[2] the year via toInt, and args[3] the tables folder. The "exists; not overwritten" message has to print args[0] through qPrintable, not argv[1]. argv[1] could now be the flag itself. The usage check becomes args.isEmpty(), so running with only the flag still prints usage and returns 2. Opcoes has to be declared before that check, since the flag sets it first. The usage text and the header comment both get the flag, and the comment explains what it is for.

One edge case is that toDouble and toInt give 0 on any bad input, where atof and atoi read a leading number and ignore what follows, so malformed numbers do not all behave as before. A test should check that the flag is found in any position, and that the positional values after it still land in the right fields. The real coverage of related units comes from the export test, which runs all 37 files through the window.